The test for the Timing window's digit-only fields checks only interior digits and obvious non-digits. It should also prove that 0 and 9 are accepted and that the characters just outside that range are rejected with a beep, so an off-by-one in the filter would be caught.

The keyFilters test clears the Timing window's MarkText and types "1a2-". It expects "12" to remain and the beep count to rise by 2 from the running total of 17. It then checks that Ctrl+A, sent the way X11 types it, and Delete still pass through and empty the field. Typing 1 and 2 never touches the ends of the digit range. A filter that wrongly compared with < instead of <=, or took the range one character too wide, would still pass. I haven't yet checked whether the filter itself has such a slip, so that still needs a look alongside this.

I want the typed string to hit both edges: "0a9-/:". In the character order, '/' comes just before '0' and ':' just after '9'. The field should then hold "09". The rejected characters are a, -, / and :, so the expected beeps become 17 + 4. I keep the Ctrl+A and Delete steps as they are, because they still pin down that shortcuts and editing keys get past the filter.